When a price-change batch is published, nothing records what its files actually contained. The point-of-sale file (CAMBIOS.TXT) and the scale file (BALANZA.TXT) go out, but later nobody can check whether the files on disk or in history still match what was generated. Each batch should keep, per file, its size, a content hash, where a copy was kept, and when it was written. The accepted alerts should also be readable back, so a batch can be verified afterwards.

The repository interface can record a batch's pending publication and the alerts the operator accepted (AnotaAlertas). It has no way to record the files themselves, and no way to read back either the files or the alerts. I am adding a plain struct for one recorded file: its name, its byte length, its lowercase hex SHA-256, its copy path, and its generation time as an ISO string to the millisecond. Beside it go three virtual methods: AnotaArchivos to write the record inside the open generation, and ArchivosGrabados and AlertasGrabadas to read it back. Like the existing ones, the defaults are no-ops that return empty results, so test doubles and other implementations still compile.

A batch can be regenerated, and then its files are recorded again. That is why ArchivosGrabados promises only the latest record of each file. It also promises the point-of-sale file first, which keeps callers from depending on row order. In the SQL implementation I'll order by Generado, keep the last row per name compared case-insensitively, and stable-sort CAMBIOS.TXT to the front.

The hash and length are built up as records are appended, so they must be reset when a batch is discarded. Tests should pin down that a regeneration yields one entry per file, that the SHA-256 and length match the written bytes, that CAMBIOS.TXT comes first, and that the recorded alerts read back intact.